Starting a new game resets the engine state and the game record, but the interface still shows the previous game. The side panel stays in its old mode, the move list keeps the old moves, and the clocks and selection are not reset. The `redraw` argument is also ignored. A new game should give the interface a clean start too.

Right now newGame stops the search, sets up the start position (the one passed in, or NewGameFen), starts the record, sets gameResult to Running and ages the transposition table. Where the interface should be touched there are only comments, and `(void)redraw` throws the flag away. The GUI pieces now exist: the side panel, the move list and the clocks. So I can call them here instead of leaving notes.

I'll put the panel back into play mode with setPanelMode(0) before the position is set. I'll refill the move list with fillMoveList(currentGame) after the position is set up. In place of the ignored redraw I'll call resetGameInfo(redraw), which should handle the clocks, the selection and the optional redraw. I still need to check that fillMoveList does not depend on state that startRecord resets, because it runs before startRecord. I also need to check that these calls do nothing harmful when no interface is visible, in bench or console runs.

Menu actions such as newStandardGame and newChess960Game already call newGame(1, …). A test should pin down that a new game leaves a plyCount of 0, that the panel is back in play mode with an empty move list, and that the clocks show their starting time.